The tick marks and other short segments drawn across a chart axis come out one pixel short, or shifted by a pixel, depending on which way they point from the axis. Ticks should cover exactly the intended pixels on either side of the axis, so inner and outer marks line up consistently.

In TChartAxis::drawLines the `across` lambda draws a segment at position t from `a + o * from` to `a + o * (from + len)`, passing those endpoints straight to VertLine3D or HorizLine3D. The canvas leaves out the far end of a line. So when the segment runs toward higher coordinates, the last pixel is dropped. When `o` or `len` makes it run toward lower coordinates, the direction flips, and a different pixel ends up excluded. A tick's visible extent therefore depends on its direction.

I normalise the range instead of adjusting each caller. I take the first covered pixel, `from`, and the last covered one, `from + len - step`, where `step` is the sign of `len`. I map both through `a + o * ...`, order them as lo and hi, and pass hi plus one as the excluded end. This keeps all three branches consistent, including the depth-axis one that uses chart.Bottom. A zero `len` now draws nothing. A test should check that ticks with positive and negative lengths, on horizontal and vertical axes, cover exactly |len| pixels starting at `from`.